Today the changed-only price push decides what to send purely from the scale's record. If a price was changed at the counter, or the scale was reset or swapped under the same identity, the push trusts stale data and leaves wrong prices on the scale. Operators also cannot preview what a push would send, and cannot confirm that what was sent actually stuck. The push should be able to check the scale itself, both before and after writing, and should offer a preview that sends nothing.

Right now the header has decidingRows and changedRows. changedRows compares each deciding row against a `known` map (PLU to fields, empty for absent) and counts how many are current. The caller feeds that map from the scale record, so the decision is only as good as the record. I want one entry point that owns the whole changed-only update, so that the CLI push and any other caller decide the same way. It takes the deciding rows, the record, a verify mode and a dry-run flag, and returns what was sent, how many rows were already current, and which written PLUs did not read back as sent. The verify mode has three cases. With None the record decides. With Written, the PLUs actually sent are read back afterwards and compared with deciding's fields. With All, every PLU in deciding is read from the scale first, and that replaces the record entirely.

I also need a reusable reader that walks a PLU list and fills a map, recording each read through hooks.proved and stopping on failure, a record failure or a stop request. If nothing is known, every row in the file's order goes out. A dry run must reach exactly the decision the real run would and touch nothing, so it skips the read-all step and simply lists the in-use rows among those it decides to send. Tests should pin down four things: a counter change is caught under All, a mismatch shows up in notStuck, an empty record sends the whole file, and a dry run produces the same PLU list as the real run.